The window-layer interface still uses macOS vocabulary: an "activation policy" with accessory and regular modes, and an application menu. On this desktop build the real concepts are the tray icon, the taskbar and the main window. The interface and its comments should describe those concepts so that implementers and readers are not misled.

Today the header declares an `ActivationPolicy` enum with `accessory` and `regular`, plus `AppPresentation::applyActivationPolicy`. The comments talk about a status item, an application menu and the main menu being reinstalled. `AppState::updateActivationPolicy` picks accessory when the window is hidden, onboarding is not showing and onboarding has been completed. Otherwise it picks regular. That logic is correct, but the names describe a platform this code does not target. I want the enum to express tray-only versus windowed, with comments about the taskbar and raising the window. The method names on both the presentation interface and `AppState` should follow.

This is a pure rename and the decision logic stays identical. Every caller has to change with it: the implementation of `updateWindowPresence`, `showMainWindow`, `hideMainWindow`, `windowClosed`, the test fake `FakePresentation` and its recorded vector, and the real UI implementation of `AppPresentation`, which I still need to check. Existing tests should keep asserting the same sequence of presences. For example, they should check that closing the window after onboarding yields tray-only, and that showing it yields windowed.